An ER diagram file that contains a NUL character is loaded today without any complaint. The NUL then ends up in names or text, for example in the DDL, where a database reads a name only up to it or rejects the script. Messages that quote such text are also cut off at the NUL. Reading such a file should stop, in every ER mode and before anything is written, with an error that names the file and the line holding the NUL.</error>

Right now OpenDocumentBytes decodes the bytes, splits them with SplitLineViews and passes the lines to LoadDocument. If LoadDocument reports no known section, it throws "is not an ER diagram file". A NUL in the decoded text gets through unchecked, so it reaches entity names and remarks. I want to check the decoded text, not the raw bytes. The decoded text is where a UTF-16 NUL becomes a single '\0', and a UTF-16 file is full of zero bytes that are not NULs. When a NUL is present, I find its line by scanning the line views and report that number, counting from one.

The order matters. Bytes that have no ER section at all should still get the "not an ER diagram" message, because a non-diagram file with a NUL in it is better described that way. So the NUL error applies only when LoadDocument recognises the file. LoadDocument may also throw on the broken content first, for instance a bad name. In that case the NUL is the real cause, so I replace that exception with the NUL one. The tests should cover a NUL in an entity's PName (line 5), a NUL in a remark, and a NUL in a UTF-16 file (line 2). Each must fail with exactly the new message.